When no driver is named, the ODBC client picks Microsoft's newest SQL Server driver, ODBC 17 or 18 or Native Client 11.0. None of these can log in to SQL Server 2000. Drivers are also recognised by name alone, so FreeTDS registered as "SQL Server" is mistaken for Microsoft's and misconfigured. The default choice should reach SQL Server 2000, and a driver should be recognised by what it actually is.

Today chooseOdbcDriver walks a preference list in order: "ODBC Driver 18", then "ODBC Driver 17", then any "SQL Server Native Client" prefix, then exact "SQL Server". FreeTDS comes last. Only FreeTDS is ever looked up by its library (libtdsodbc in a Driver= attribute). Any name can be registered for any library, though. On Linux a common set-up registers FreeTDS as [SQL Server]. There the name wins, so the chosen driver does not get the FreeTDS settings, and a silent server probably keeps the login waiting. Likewise, Driver 18 registered under the old name would be taken.

I will classify each driver once, by the file name in Driver= when the manager lists one and by name otherwise, since Windows lists no library. The classes are: Windows' sqlsrv32, Native Client up to 10.0, FreeTDS, and msodbcsql/sqlncli11, which cannot log in to SQL Server 2000. The order of preference becomes sqlsrv32, then Native Client ≤10, then FreeTDS. Newer drivers are used only when named explicitly, and odbcDriverFamily uses the same identity. The header comments need updating to match. Tests should cover FreeTDS registered as "SQL Server", 17/18 passed over for FreeTDS, Driver 18 under the old name, and Native Client 10.0 chosen over 11.0. The silent-server test should also run with the driver chosen rather than named.